When message components are parsed, each reset of a string member makes a fresh empty string, and each extracted piece (preamble, epilogue, field names, field bodies, plain text) becomes a new temporary string that is then copied or moved in. For large or deeply nested messages this adds avoidable allocation churn. Parsing should reuse existing string storage where possible, with the same results.

In VqBody::Parse, preamble_ and epilogue_ are reset by assigning a default-constructed VqString. SplitMultipart then fills them from string_.substr(...), which builds a temporary string and assigns it over the member. So every multipart body pays for a temporary on each side, and the member's existing buffer may be thrown away. I'll reset through the shared empty value that the other components are moving to (VqSharedEmpty), and fill with assign(string_, pos, len) so the member copies straight from the source range. The file needs that header included. The sibling components (VqField, VqText, VqMediaType, VqMailbox, VqGroup, VqEntity, VqMechanism) get the same treatment so the parsing code stays consistent.

On edge cases: assign(string_, current.next) with no count takes the tail, just as substr(current.next) did. The preamble length is current.lineBreak, which is unchanged. A test should check that preamble and epilogue text is the same as before. That covers an empty preamble, a missing epilogue, and re-parsing a body whose preamble was previously non-empty, which must come back cleared.